The random-kill soak test is unreliable. Its figures overstate how many jobs were reported as possibly printed twice. It can hang until timeout waiting for the printer queue to empty, because a job whose program was killed before sending its document never finishes. It can fail the 200-kill minimum just because the requested run count was too small. When a label prints twice without warning, the failure message names only the code. Separately, a job can be recorded as reprinted even though the user was never told. The test should report accurate numbers, finish on its own, and explain failures.

Today the soak test builds `said` by appending each run's error output: `runToEnd(...).err` for the timing run and the closing runs, and `program.standardError()` after every run in the kill loop. The same `program` object is reused for every run, and its standard error appears to hold everything it has ever written. If so, each append repeats all earlier text. `doubledJobs` counts regex matches, and `committedLate` counts the phrase "ya estaba en la impresora", so both inflate as the loop goes on. I will read `program.standardError()` once, after the last run. The matched job ids go into a set, so a job named more than once counts once.

The unsaid duplicates are real, and they come from the print code. In `PrintRun::runOnce`, a job in doubt is settled as `Settlement::PrintedAgain` first, and only then is the notice queued in `notices_`. That notice is shown after the run ends. A program killed between those two steps leaves a job settled as printed again that the user never heard about. The soak test then sees a "printed twice unsaid" label. I will reverse the order: queue the notice, remember the id in a new `printedAgain_`, clear it at the start of `run`, and settle the ids only after `showMessage` has shown the notices. If the program dies before settling, the job is still in doubt, so the next run says it again. That is why duplicates must be tolerated.

For the figures, I no longer want to depend on the wording of messages. I will take the committed-late and printed-again counts from the journal's `handOver` values ("committed late", "printed again") across `journal.latest(100000)`. The id set from the message text stays, because it is what decides `mayBeTwice`. The printed count will then sit beside a count of jobs actually settled that way. The other kill test reads its error output the same way. It has to drop the prefix written before the kill by slicing off `killedSaid.size()` when the same process is reused.

Waiting for the scheduler is the next problem. The current code waits until `lpstat -o` is empty. A job created by a program that died before sending its document just sits there until the scheduler gives up on it, which can take longer than `kWait`. Instead I will wait until no line has a size field (probably the third column) starting with a nonzero digit. Whatever is left has no document, so I count those jobs, report the number, and cancel them with `cancel -a`. They print nothing, so cancelling them hides no lost label.

The kill count should also stop depending on `RADEVORE_SOAK_RUNS`. The loop will run at least the requested number of times, then keep going until `kKills` (200) kills, capped at four times the request so it cannot run forever. `EXPECT_GE(killed, kKills)` then only fails if the cap is reached first. The loop index is kept as `runs` because the figures line prints it.

For diagnosis, I will count codes file by file with `pdfWords` instead of `printedCodes`. I will keep only words matching `^Q\d{5}$` and record which documents each code appeared in. When `twiceUnsaid` is not empty, the failure message lists, for each code, the files it printed in and every journal job that carried it: id, title, label count, outcome, hand-over and destination. The test still requires no lost labels and no unannounced duplicates. The figures line gains the settled printed-again count and the number of jobs left without a document.